A host name is still looked up on the thread that sends. When a TCP send needs a new outgoing connection, the name service can block the handler thread or a pool worker for a long time, and that thread may hold a runtime lock while it waits. A peer's messages can also name hosts and start connects to them, with no limit on how many are under way. Sending threads should never wait on the name service. A failed or slow look-up should end like a refused connect. Connects under way should be bounded per host and in total, and tests need a way to observe them.

Today the internal header declares `_pl_fd_resolve`. It gives the address of a host from a name, which "may take the name service a while", or from a dotted address. The TCP module already starts its connect without waiting, through `_pl_fd_connect_start` and `_pl_fd_connect_result`: sends queue while the handler thread watches the socket. Before that, though, the address has to exist, and it probably comes from `_pl_fd_resolve` called on the sending thread. So the part that can stall longest still runs where a stall hurts most. `plait_fd_connect` also resolves and waits inline, but its comment does not say where it may be called from.

The cause is that resolution is synchronous and lives inside the fd layer. I want it gone from the modules entirely, so I am removing the `_pl_fd_resolve` declaration rather than leaving it for convenience. The replacement is a small background resolver with its own section in the header. `_pl_resolve_start` never waits and may be called from any thread with any lock held. It answers in one of three ways. It returns 0 with the address when the name is a dotted address or an answer is kept. It returns -1 when the name is unknown now: a kept failure, a name too long, too many look-ups, or no resolver. Otherwise it returns `PL_RESOLVE_PENDING` with a ticket, and later calls `done` on the resolver thread with no runtime lock held. Handing the blocking `getaddrinfo` to a pool worker would only move the stall onto the pool, and a look-up nobody waits for could not be cancelled. The resolver instead runs each look-up on its own c-ares channel, so cancelling a look-up can close it at once.

Cancellation is the subtle edge. `_pl_resolve_cancel` tells the resolver that the requester no longer waits, but a `done` already on its way may still arrive once. Requesters must therefore match answers by the ticket, never by a pointer they handed in. The TCP outgoing record keeps its look-up ticket in `resolving`, so a late answer for a connection that has been freed or given up is simply dropped. Other cases also need defined answers. Names longer than a DNS name can be fail at once. A look-up that has not ended within the peer wait fails. Past the cap on look-ups at once, a request fails immediately instead of queueing. The `done` signature passes the address with port 0, so the caller fills in the port itself.

This process's own host name is looked up by the system's name service once, at activation, and kept for the process, because peers on this host are named by it. So `_pl_resolve_init` comes after the host name is known and may block on the calling thread. `_pl_resolve_shutdown` comes after the modules, so that no module asks a resolver that is already gone.

In the TCP module, a connect now counts as under way from the start of its look-up. The module bounds connects per host and in total. When room is needed, it first gives up the oldest connect that no descriptor holds any more, so one peer's abandoned connects never block another's. Past the bound on one host with every connect still held, a new one fails at once. I am adding `_pl_fd_on_handler_thread`, which tells whether the caller is on the handler thread, where no event-layer callback of another registration can be in flight. I am also adding to the `plait_fd_connect` comment that it is only for an application's own call, such as `plait_attach` to a URL it gave, and never for the handler thread, a worker, or code under a lock.

Tests should check what is answered at once: dotted addresses, the own host name, kept answers and kept failures, and an over-long name. They should check that a real look-up is answered later under its ticket. On a host whose only name server never answers, they should check that requests share one look-up, that cancelling drops it, and that it is given up at the peer wait. `_pl_resolve_under_way` and `_pl_pr_tcp_connects_under_way` let the tests assert that counts go back to zero and stay within the bounds.